The permissions window tests press controls with raw mouse clicks on controls looked up by name. A control that is missing, disabled or hidden does not fail the test at that step, so a test can press something no user could press and still reach its later checks. Pressing should fail the test at that step when the user could not press the control.

Right now the permissions window tests look up the checkbox and the okay button by name through checkBox and pushButton, then send a left click with QTest::mouseClick. The click gives no result back. When a control is absent, disabled or hidden, the test never learns that at the click, and any failure shows up later as a confusing flag mismatch, or not at all. The other small window tests, the welcome window test and the app flag test use the same pattern, and the icon-change tests call click() on buttons looked up by name, so the fix belongs in the shared testsupport press helper that returns whether it pressed anything. The window tests probably pin that down by checking that a missing name, a non-button, a disabled button and a hidden checkbox all fail.

In this file, the test that ticks the box and presses okay makes its presses inside a zero-delay single-shot timer while showModal runs. An ASSERT there would only return from the lambda and leave the modal open, so I use EXPECT_TRUE. The unticked-okay loop presses directly from the test body, so ASSERT_TRUE can stop the test before it checks the flag and the deletion. The file also needs the helper's header included.